The stream sources, and several neighbouring files, do not match what the project's code formatter produces under its current style. Short guard statements such as null checks, early error returns and the handle close in destructors are split over two lines, where the formatter keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for these files to already match the formatter's output, with no change in behaviour, so that future edits show only real changes.

The input file stream code is full of single-statement guards written across two lines. The destructor checks `m_file` against `INVALID_HANDLE_VALUE` and then calls `CloseHandle` on the next line. `QueryInterface` tests `IID_IStreamGetSize`, `IID_IStreamGetProps` and `IID_IStreamGetProps2` in the same split form. `Read`, `GetSize`, `GetProps` and `GetProps2` guard each Win32 call result this way too, and `Read` and `GetProps` guard each output pointer the same way. Each body is a single unbraced statement, so joining it onto its `if` line changes only layout, not meaning.

The reason for the change is that the configured style allows a short `if` body on the same line when the whole statement fits within the column limit. The current layout is not what the formatter outputs, so every run of the formatter rewrites these lines. Whoever next touches the file would then get a review full of whitespace changes. The fix is to apply that output once, across every affected file together, so the files are stable under the formatter from now on.

I could instead change the style to match the hand-written two-line form. But the other files in the same batch show the formatter's choices being adopted throughout. The clock shim expands one-line function bodies such as `GetSystemTime`, `GetTickCount`, `GetTickCount64` and `Sleep` into braced blocks. A test aligns the GUID array initializer into columns. Trailing namespace comments drop to a single space before `//`. The agreed direction is to follow the formatter, not to bend it to old habits, so I reformat rather than reconfigure.

The column limit decides what gets joined, and I follow the formatter's output rather than joining by eye. The first `QueryInterface` condition, with three `IsSameId` calls, stays on its own line with the `return Hand(...)` beneath it, because joined it would be too long. The `ReadFile` guard in `Read` is long, and the `GetProps` size assignment with its shift and mask is also long. Both are joined only because the formatter does so. In `GetProps2`, only the `GetFileInformationByHandle` guard changes; the `props->` assignments that follow already fit and stay as they are. I must not add or remove braces anywhere, since that would alter how statements are read.

The same pass covers the output file stream and the archive update callback, which follow the same guard pattern. It also covers the tests, the Win32 clock shim and the OSS upload helper. In `COutFileStream::Write`, `Close` and `SetSize`, the braced multi-statement block in `SetSize` stays as it is. Only the single-statement guards are joined. In the update callback, the constructor's parameter list rewraps differently, and the lambdas inside `GetProperty` and `GetStream` keep their structure. Other sources the formatter would touch probably also need a look, so that the whole tree ends up consistent rather than only these files.

No test needs new assertions, because behaviour does not change. The existing tests are what should pin this down. That includes the stream property tests, the test that the input stream hands out only its own interfaces, and the create-new refusal test. All of them should pass unchanged. Beyond that, the check that matters is running the formatter over these files afterwards and getting no further edits. A clean result confirms that the layout I commit is exactly the formatter's output and not a close approximation of it.